The crash test that kills rebuilds and then reindexes sometimes reports a mismatch between the index and the vault that is not a real indexing bug. Its own record of which notes exist drifts from what is actually on disk. When the set comparison fails, the message dumps both full path sets, which makes a real mismatch hard to spot. The expected set should match the disk, and failures should name exactly which paths differ.

In KilledRebuildsAreRepairedByTheNextReindex, each round adds a note and appends to "Raw/note-" plus k * 6 % size via std::ios::app, and every third round deletes a random entry from notes. Opening in append mode creates the file if it is missing. So when the round picks a note that an earlier round deleted, the note comes back on disk but stays out of `notes`. The final check against notes_on_disk then fails for a reason that lies in the test, not in the indexer. I will insert the changed path into `notes` every time. That keeps the recreate-after-delete path in the test, which is worth covering, instead of skipping notes that were removed. If a later round deletes that note again, the removal branch probably erases it from `notes` as well, but I still need to check that.

The second problem is diagnosis. EXPECT_EQ on two std::set values prints both whole sets, so a single stray path is buried in the output. I will add set_difference_text to testing_support. It reports each differing path as "extra" or "missing", and I will switch both the Crash fixture and the Concurrency fixture to EXPECT_TRUE(indexed == expected) with that text. A test should show that a recreated note is counted as present, and that a failure lists only the differing paths.